Some streaming servers will not send earlier parts of a film again. A jump back then completes without moving, and the player treats that as a failed landing. Playback should go on where it was, with a short notice explaining that this server does not allow going back. Jumping forward should keep working.

The fake player in the test support file uses the current time plus the offset, plus any configured landing error, to decide where a jump lands, and it always reports moving there. So the tests cannot reproduce a source that accepts a jump back, completes it, and stays put. The controller checks each landing against the target and tries again, so such a refusal would probably end in the seek failure. Now that the engine interface has a `jumpRefused()` query, defaulting to false, and the controller checks it after completion, the fake needs to model the refusal. With `refusesJumpsBack` set, a negative offset records `lastJumpRefused` and lands at the current `timeMs`. Otherwise it behaves as before.

Every jump resets `lastJumpRefused`, so a forward jump after a refusal still moves, and it is not refused. Only the landed value changes. The requested value still feeds the `echoesRequestedTime` clock path. Tests should pin down five things: a single jump attempt, elapsed time unchanged, the notice text shown, forward jumps landing, and the notice clearing once `noticeDuration` has passed.